The Windows bench for the test server proves that a server signed by another CA is refused. It does not prove that a server whose certificate bears a different name is refused. The bench needs to cover that case as well, so a host-name mismatch under verify-full is caught on Windows too. The file's header comment should say so.

This file's header describes what the Windows bench proves. The test program runs under Wine, reaches the server with verify-full and the server's CA, makes the schema and stores a check. It also shows that a connection made with another CA is refused. The Windows test that does the work is changing alongside this file. Its single other-CA test becomes a table of refusal cases. The new case keeps the right CA but gives the server a name its certificate does not carry, while hostaddr keeps the real address. The expected error says the name "does not match host name".

Here I only need the comment to say the new thing: the check is refused with another CA, or under a name the certificate does not bear. The part about TARVENA_WINDOWS_SERWER, WINEPREFIX and tools/build-windows.sh --test stays as it is. This file's own code probably runs the Windows program and checks its result, so I should check whether any assertion or expected test name refers to the old refusal test's name.